When the octave stage is switched off and later switched back on, it replays what it was holding at switch-off. Tens of milliseconds of old audio come out as an audible burst. Re-enabling should start the stage clean, just as it was after preparation, with every setting kept.

Today, switching the octave off only calls ClearFeedback. That resets the feedback decimator and zeroes fbBlock. Everything else stays frozen: the band shifter states (s1, s2, y, down, up, sign), the generator sums, the input decimator, the interpolator, lpState, the mono, input and output blocks, and blockPos. When the slot turns the stage on again, that stale state plays out and the output steps. I'll add a Restart on OctaveProcessor that zeroes all of that runtime state and leaves the design from Prepare and the settings alone. Each band's sign goes back to 1. The six-sample blocks are zeroed with std::fill. CorvaneSlot::UpdateParams should call Restart on the off-to-on edge. Doing that reset at switch-on rather than switch-off also covers state that keeps changing while the stage is off, if any does; I should check whether Process still runs while disabled.

The engine and processor transition tests need new cases. Each one switches on, plays 0.2 s of a loud 1.2 kHz tone, switches off, keeps playing, then switches on again. The cases cover every mode, both engines, and parallel and series routing. They should assert no step beyond twice the steady step, and exact settling against a twin. Generated row names mean the name fields become std::string.